While the program sits idle on the real clock, the peripheral world still wakes several times a second to look at the scene file, even when nobody edits it. That costs processor time and context switches. Idle should cost next to nothing, and host edits to the scene file should still be picked up.

Today `Watch` loops on `plat::wait_any_real` with the `stop_` event and a `kWatchMs` timeout of 200 ms. On every timeout it calls `FollowSceneFile`, which compares the file's write time and size against `seen_time_` and `seen_size_`. So the thread wakes five times a second whether or not anything changed. This is real-time polling, and its cost shows up in an idle-second measurement of CPU and switches. Shortening or lengthening the interval only trades latency for cost. What I want is a watch that blocks until the file probably changed or a stop is asked for.

I'll move that into a `SceneFileWatch` member, built from `scene_path(root)`. It offers `wait()`, which returns false once stopped, and `stop()`, which the destructor calls before `watcher_.join()`. It replaces `stop_`, so the sync header include goes away. `watch_` is declared before `watcher_`, so it is ready before the thread starts. Spurious wakeups do no harm, because `FollowSceneFile` still checks time and size itself. The public `kWatchMs` goes away, and any other use of it needs a look. Tests should check three things: an edit to the file is still applied, the destructor returns promptly, and idle switches stay low.